The slot link screen runs its whole query up front and only then shows progress. A large table freezes the screen with no sign of work under way. Rows should arrive and show as they are read, with a busy indicator until the grid is full.

At present LoadData runs the slot_link query into a db::ResultSet through gConn().query, so every row is read before anything appears. It then sets the bar's maximum from recordCount and hands the result set to FillGrid. The shared fill code now reads rows a part at a time and handles events between parts, and FillGrid accepts the SQL text itself. So this screen should pass Module1::LimitRows(select, viewAll()) straight to FillGrid and stop holding a result set of its own.

Because the row count is only known once the last part is in, the bar cannot show a real fraction. I'll set its range to 0,0 so it shows as busy, then set it to 0,1 and its value to 1 when FillGrid returns. The same pattern fits the component overview. Since events now run during the fill, the screen could be asked to close or be reloaded mid-fill. If the fill stops partway and FillGrid throws, PB->hide() would be skipped here; that path probably still needs a look. A test should check that the grid holds all rows and that the bar ends up hidden.